The soak test for session cycling reports per-session resident and heap cost only in aggregate, for bare sessions and for sessions configured with one document. That cost is not broken down by action, so when one action's configuration holds much more memory than the others, nothing in the output shows which one. We want the soak output to list, for each action the recipes cover, the heap a configured session holds beyond a bare one. A refused configuration should be shown as such rather than as a number.

Today CyclesLoseNothingAndMemoryStaysFlat opens kHeld sessions and samples residentBytes() and heapInUse() before and after opening them. It then configures them and samples again. It prints the differences divided by kHeld as bare and configured figures. That number blends everything together and says nothing about which recipe in rc::all() drives the configured cost. Since the other work in this change reshapes what actions and their helpers keep around, a per-action view is the useful measurement.

After the held sessions are closed, I will loop over rc::all(). For each recipe I open a fixed batch of sessions, 200 in a new kHeldEach, and take heapInUse() as the bare baseline once they are open. I then build that recipe's document with rc::setInfoDocument(r, m) and apply it with setInfo to every session. The per-session figure is the heap delta divided by the batch size. I close the batch before moving to the next recipe so figures do not stack.

Measuring after opening isolates the configuration cost from the session's own cost. It also avoids relying on an earlier sample that later allocations could have shifted. If any setInfo returns non-zero, I record -1 instead of a misleading average, and the report says the set-info was refused. I keep configured as an accumulator and still call setInfo on every session, so all of them are handled alike. I collect the results first and print them alongside the existing summary lines, before the sanitizer branch, which already notes that sizes mean nothing under sanitizers. This adds no assertion. It is a report line, so the test only has to stay green and print one line per action.